Private data members across the project's test code do not follow one naming style. This test file's helper classes (the `Fd` socket wrapper and `NoDescriptorsLeft`, which exhausts file descriptors) use a trailing underscore, like `fd_`, `saved_` and `held_`. Other code in the project is moving to a leading underscore, and constants are moving to upper-case names. The members here should follow the leading-underscore convention so the test helpers read the same as the rest of the codebase. Behaviour must not change.

This test file defines two small RAII helpers. `Fd` owns a descriptor: it throws if given a negative one, hands ownership over on move by setting the source to -1, and closes the descriptor in its destructor when it is non-negative. `NoDescriptorsLeft` saves the `RLIMIT_NOFILE` limit, lowers the soft limit to 256, and opens `/dev/null` until `open` fails, keeping every descriptor it gets. Its destructor closes them all and restores the saved limit. Both name their private members with a trailing underscore, and that is now the odd one out. The same rename is probably being applied to the other test helpers and headers, such as the listener, fake publisher, env guard and clock classes.

The work is a plain rename. In `Fd`, `fd_` becomes `_fd` in the constructor, the move constructor, the destructor and `get()`. In `NoDescriptorsLeft`, `saved_` becomes `_saved` and `held_` becomes `_held`. I could also rename the classes or reorder the members, but that would mix style with structure and make review harder. I am keeping to member names only. A leading underscore followed by a lowercase letter is fine for class members, because outside the global namespace only names that start with an underscore and a capital letter, or that contain a double underscore, are reserved. None of these names does that.

Nothing outside these classes touches the members, since they are private. Callers use `get()`, and its name does not change. No new tests are needed. The existing ones, including `ZeroOrNegativeCountGivesNoPorts` and `FallsBackWhenNoSocketCanBeMade`, should still compile and pass unchanged, which confirms that the descriptor handling and the limit restore still work.